Modal dialogs and file pickers are hooked in several inconsistent ways. The locals page keeps its own file-choosing callback, the collectors page has a private dialog hook, the legend has its own runner, and the optimisation window and the price-options prompt call exec directly. Tests can only intercept some of these, and each needs a different override. I want a single shared place where dialog execution and file selection can be replaced, so tests can drive all of them the same way.

Right now this test installs a TDialoghiFissi derived from TDialoghiFile and overrides two methods. Apri returns nothing, and Salva returns the fixed path stored in file. That class only covers open and save prompts. Meanwhile TPaginaLocali builds a ScegliFile lambda around QFileDialog, TPaginaCollettori::esegui checks an EseguiDialogo hook before falling back to exec, TPaginaMandata goes through TLegenda::Esegui, and TOttimizza::Esegui and the ScegliPrezzi lambda in TComandiStampa call exec with nothing in between. I plan to fold these into one TDialoghi in controlli/Udialoghi.h. It gets an Esegui(QDialog&) method and a single ScegliFile(QWidget*, const TSceltaFile&) method, where the choice struct carries salva, titolo and filtro. Each call site then goes through TDialoghi::istanza(). Merging open and save into one virtual is simpler than keeping a pair, and tests can still tell them apart from the salva flag.

In this test the fake becomes a TDialoghi subclass. It returns file only when scelta.salva is true and an empty string otherwise, which is the same behaviour Apri and Salva had before. The installa and cleanup calls change to TDialoghi::installa, and the header gets included. I still need to check the remaining TDialoghiFile users and any other tests that set EseguiDialogo or ScegliFile, since they have to move too. The test should confirm that a save prompt receives the fixed path and an open prompt receives nothing.